Opening a database does not always load the index registries. Only the Python binding passes the index-registry loader to open_engine and open_in_memory. Every other caller, including C++ tests and tools, gets an engine whose vector, text, scalar and geo registries are left to load on first use. So an engine's state depends on who opened it, and a registry that cannot be read is only found out later, not at open time. Every open, from a file or in memory, should load every registry and fail if one cannot be read.

Today the engine layer's open_engine and open_in_memory take an optional IndexRegistryLoader. The open passes through Finish to build_engine, which runs the loader when one is given and then load_schemas. The default is null. The binding's OpenEngine passes load_index_registries. The registry tests work around the gap another way: they build a MemEngine, write raw rows, and then call load_index_registries by hand. So "loaded at open" only holds for the binding. That is the root problem. The loader is a parameter only because the index layer sits above the engine layer, and the engine cannot name it.

One option is to keep the parameter and make every caller pass it. That still lets a careless caller skip it, and it keeps two kinds of engine. I would rather move opening itself up into the index layer, in a new index/open.h. The open lives there and always calls load_index_registries before the schemas, in the same fixed order: vector, text, scalar, compound, geo, then schemas. The engine layer keeps check_format_version and the name and catalog helpers, and its header comment should say that opening is now in index/open.h. Then the binding calls open_engine(path) and open_in_memory() with no loader and includes index/open.h instead of index/registry.h. Other callers of the old signatures, and of build_engine, probably exist in tools and tests and need a look to switch over.

Edge cases: a registry row that cannot be read now fails every open, not just opens from Python. That matches the binding's current behaviour, but C++ tests that seed odd rows need care. Rows the loaders are meant to skip, such as metric 5 or an empty payload, must still be skipped and must not fail the open. An empty new database must still come up with non-null registries, both from a file and in memory.

For the registry tests, calling load_index_registries by hand on a MemEngine would no longer show what an open does. Instead WithRows should take a TempDir, open a file database, write the rows with put_row_once, close it by letting the engine go out of scope so the file lock is released, and reopen it. The reopen is what loads the registries. Each test then owns its TempDir so the file lives as long as the engine.

A new test should open both a file engine and an in-memory engine with no extra arguments. For each, it should check that vector_registry, text_registry, scalar_registry, geo_registry and schemas are all non-null. That pins the rule that no open leaves a registry for first use.